The live watch's link-health figures (sweeps per second, timeouts) are glued onto the end of the status line's program status. So a failure text hides them, and they clutter the status message. The figures should stand on their own, separately from the status line, and be able to carry a tooltip that explains the sweep setup.

Today StatusLine keeps a suffix_ next to program_, and show() displays program_ + suffix_ unless a failure is on show. LiveWatch::tick() calls status_.set_suffix() twice a second with link_health_text(), or with an empty string when not sweeping. set_suffix() skips calling show() while failure_on_show_ holds, so the figures are hidden under any failure. That ties two unrelated things to one string and leaves no room for a tooltip. Instead of adding a tooltip slot to StatusLine, I take the suffix out of it entirely. show() then displays only the failure or program_, and set_suffix, suffix_ and their header comment go away.

LiveWatch keeps the figures itself. A new renew_figures(now) builds figures_ and figures_tooltip_, taking the tooltip from a SweepSetup made of interval_ns_ and the watched row count. It fires on_figures_changed only when one of the two changes. When sweeping stops, both go empty, and that also counts as a change. Whatever shows the status line probably needs wiring to this callback, and that still needs a look. Tests should check that the status text no longer carries the figures, that the callback fires once per real change and not on a repeated tick, and that it fires when sweeping ends.